When a saved PID climate function is loaded, the reading and setting points are picked in their lists by name. The reading point has to match the whole entry text, and the setting point matches a stored row or, failing that, the start of a name. Point names need not be unique, so two sensors with the same name, or one name that begins another, can silently select the wrong point. A later save then stores that wrong point. Loading should select exactly the point the function's links were made from. When that point has changed or no longer exists, nothing should be picked and the installer should be told which point is missing.

Today `CARICA_FUNZIONE_PID` calls `trovaMisuratore` with the stored reading name, which is an exact text match. It calls `trovaImpostatore` with the setting row's notee and name, which tries the row ID first and then a name prefix. Both are wrapped in `bloccoCombo_`. Text is the wrong key, because names repeat. The loader should instead keep, for each of the reading and the setting, two things: the row the link stores in notee, and the point it sends from, as module code, "/" and number. I'll use one `trovaPunto` for both lists. It checks the entry's row, as the list read it in `vociPunti_`, against the link's module and number. The code compares in any letter case and the number compares as a number. A link that keeps no row takes the single entry on that module and point. A non-numeric row finds nothing. Since the lookup no longer goes near the combos' text, the `bloccoCombo_` guard around it can probably go.

A miss now leaves nothing picked, and it has to be reported. I'll collect the `identificativoTX` of each point that was not found and show `EXTRA_PID_PUNTI_NON_TROVATI` with the function name at the very end, after the unit and timer setup, so it does not interrupt the load. The combo click handlers may themselves show messages or close the form. So I'll hold a `platform::FormGuard` on the window and return after each click if the form is gone, rather than touching a dead form.

The old name-based test of `trovaImpostatore` and `trovaMisuratore` no longer applies and should be removed. A fixture test should pin down the cases the old rules got wrong. It should have two sensors with one name, each found by its own row. It should have a push-button sharing module and number with a relay output, which must not be confused with it. It should also cover a function and a gateway channel standing as points, and a point that went away, which gives -1.